When a Firebird server stops answering in the middle of a call, the program waits for ever. A login name longer than the server accepts can bring a Firebird 3 server down for every user of it. Both cases need to end in a Spanish message that the user can read. For the first, the message should say how long the program waited. For the second, it should point to the connection data.

This test file maps raw database error texts to the Spanish messages users see, one Case per situation: lost connection, unknown host, and so on. The connection code now raises two new texts. One is "connection lost to database: no answer from the server in N s", for when the silence watch gives up on a call. The other is "Login name too long (N characters, maximum allowed 31)", thrown before the attachment parameters are built. Each needs a case here, or the user gets the raw English.

For the silent server, I keep the number of seconds from the original text and add that the program stopped waiting. I also keep the same closing clause as the lost-connection case: whatever had not yet been saved was not written. A user needs that to know whether work was lost. For the long login, the reported length can be any size. So the message names the connection fields in general (server, user, password, company) and does not echo the number. The translation code itself probably needs matching patterns, and I still need to check those.